All of the emulated machine's hardware lives in file-level globals: the VGA registers and memory, the keyboard and interrupt controllers, the configuration, the console, and the scan-out bookkeeping. A process can therefore hold only one machine. Two machines cannot run side by side, for example one per thread, and a machine cannot be snapshotted and put back. Each machine should own its own state and be selectable per thread, with its state savable and restorable. A restored machine must not present a frame that claims to be unchanged from the one shown before the restore.

The scan-out file keeps everything as globals: the VgaState `vga`, the presenter, `scan_from`, the frame buffer with its `line_width` and `stride`, the assembled copy `frame_out`, `previous_line`, `kept_key`, `line_kept`, and `last_presented`/`last_presented_width`. There is also a function-static `before` buffer inside ScanLine. Every helper reaches these directly. Two threads driving two machines would write over each other's beam, pixels and keep-tracking. RenderScreen shows how awkward this is: to scan a frame without disturbing the real one, it copies the full pixel buffer, the widths, stride, keys, line flags, `previous_line` and the whole VgaState, and then puts all of them back.

Other files are moving the hardware into a per-thread machine object reached through M(), with a Vga() shortcut. My part is to give the scan-out bookkeeping a home there: a ScanOut struct held in the machine. I could call M() inside every helper, but that spreads the lookup everywhere and hides what each one touches. Instead, StartFrame, ScanLine, AssembleFrame, EnterRetrace, Restride and the two line builders will take the VgaState and ScanOut they use explicitly. Only the entry points (ResetVga, AdvanceBeam, ScanOutFrom, RenderScreen, StatusAtBeam, InTextMode, RetraceCount, PollStatusUntil) look up the machine. The `before` scratch buffer moves into ScanOut too, since a shared static would race between threads.

Explicit parameters also make RenderScreen much simpler. It can scan into a fresh local ScanOut, so there is no pixel buffer to save or restore. I fill its `line_width` with the current mode's width so that StartFrame narrows the stride to match. Its keys start invalid, so every line gets built. The only VgaState fields that RenderScreen, StartFrame and ScanLine move are `start_latched`, `row_address`, `pel_latched`, `row_scan` and `double_scan_half`, so I save and restore just those five rather than copying the whole VgaState. I need to confirm that the row-scan stepping at the end of ScanLine touches nothing else.

The presenter now lives in the machine's scan-out, and ResetMachine sets it there. ResetVga therefore loses its parameter, and CurrentPresenter goes away. Any remaining callers of either need a look, along with users of the removed `extern vga`, `keyboard` and `pic`. EnterRetrace can return early when there is no presenter, which keeps the same behaviour as the old nested branches.

Restore is the subtle case. Saved state covers VgaState but not scan-out pixels. Restoring puts back an older `generation`, which can equal the generation recorded in a kept key for lines built after the save. A line would then be wrongly judged unchanged. So ScanOut needs a way to forget its history: it clears `kept_key`, `line_kept` and `previous_line`, and sets `last_presented` to UINT64_MAX. The restore path calls it, and ResetVga uses it as well. With `last_presented` cleared, the next frame doesn't count as following the last one, so `same_as_before` is false and `rows_same` is null.

Tests should cover several things. Two machines on two threads should scan and present independently. RenderScreen should leave the beam counters intact and not change what the next presented frame reports as kept. After a save, more drawing and a restore, the first frame presented should have `same_as_before` false and no `rows_same`. Finally, a graphics frame should still be handed on without a copy when every line has the same width.